The job codes that the qualification phases hand to the worker threads live in a plain, unscoped int32_t enum. Names like HCL_OP_TLB, HCL_OP_READ and HCL_OP_LATENCY don't say what the kernel does, they leak into the whole namespace, and any int can slip in where a job code belongs. I want a scoped, strongly typed job code whose names describe each kernel. The OLTP and realism phases and the other callers should use it, and the phases must behave exactly as they do now.

Right now HclOp is an unscoped enum with an int32_t base and explicit values from 0 to 12. HclJob stores the code as an int32_t `op`, and the worker switch ends in a `default:` branch. In this file, oltp() passes HCL_OP_OLTP to run_job, and realism() passes HCL_OP_TLB and HCL_OP_FLETCHER. Because the enum is unscoped and the field is an int, the compiler can't catch a wrong or made-up code. Several names also hide what actually runs. HCL_OP_READ really runs the verifying stream, and HCL_OP_LATENCY runs the pointer chase.

My plan is to make HclOp an enum class with descriptive members, store it in HclJob as HclOp with quit as the default, and drop the `default:` branch in hcl_run_kernel so that a missing case shows up as a compiler warning. In this file the change is small: pass HclOp::oltp, HclOp::tlb_walk and HclOp::fletcher4, and rewrap one line that gets too long. Seeds, timings and the throughput math all stay as they are. Every other run_job caller, including the address, pattern and churn phases, needs the same rename. run_job's parameter type probably has to become HclOp as well, and I still need to check that nothing casts op to or from an integer. No behaviour changes, so the main thing to verify is that everything compiles. The existing tests can stay as they are. The schedule test that goes with this work should cover stream seeds, not op codes.